The result-code block in this header does not follow the project's automatic formatter: the aligned trailing comments and the two-line comment on WQCS_BAD_REQUEST come out differently when it runs. I want the header in formatter style, with every code value unchanged.

Today the WQCS_ result codes use hand-aligned trailing comments, and WQCS_BAD_REQUEST's comment runs onto a second line. The formatter lays this out differently, so the header keeps showing up as unformatted. Sibling headers have the same problem: the WQ_ and WQDS_ code blocks, the wrapped prototypes of SendDataWithOutcomes and SendDataWithProgress, and the long return expression in the small check program. I accept the formatter's output as it is rather than re-aligning by hand, so that later runs are stable. For the multi-line comment, that output moves the value 1 onto a continuation line after a backslash.

The risk is meaning. Backslash-newline splicing happens before comments are removed, so the macro should still expand to 1 and the comment should still vanish. WQCS_OK stays 0, and the other codes, such as WQCS_TIMEOUT 4 and WQCS_CLOSED 5, keep their values, which the comment says are fixed and never renumbered. To pin this down, the check program that compares COMMSendData(NULL, NULL) with WQCS_BAD_REQUEST must still build and exit 0, and a second formatter run should change nothing.